User patterns with a very large number of capture groups fail with "Failed to study pattern" even though they are valid and could be matched, because the JIT refuses them. Such patterns should still work. Separately, \C should be rejected, so that no match can end partway through a UTF-8 character of the text.

Today the constructor of TCompiledPattern runs pcre2_jit_compile and throws the "Failed to study pattern" EPluginError whenever the result is negative and not PCRE2_ERROR_JIT_BADOPTION. A pattern with thousands of groups, which the JIT gives up on, is therefore rejected. The interpreter matches the same way, so I can ignore the JIT result entirely. The study error is then left only for a failure to allocate the match data or match context, reported with the NOMEMORY message. The other compile site, the one that throws from a Compile function, does the same check and needs the same relaxing. The header comment has to say "interpreted otherwise" and describe the narrower study error.

The searches skip the subject's UTF-8 check, so \C, which matches a single byte, could end a match inside a character. I am adding PCRE2_NEVER_BACKSLASH_C to both compile sites so such a pattern becomes an "Invalid Pattern" error. The tests should cover two things. First, a pattern of 4000 "(q)" groups should still clean its text. Second, "a\Cb" should fail with the library's "using \C is disabled by the application" message at position 3.